When a stream's Flate data is corrupt from its very first byte, reading it yields an empty result. That looks the same as a stream that really holds nothing. Callers need to tell "cannot be decoded at all" apart from "decoded to zero bytes," and still keep partial output when damage comes later.

Right now FlateDecode::Fill stops on any inflate return other than Z_OK or Z_BUF_ERROR and sets m_done. It treats Z_STREAM_END and real damage alike. ReadDecoded catches exceptions and keeps whatever came out before the damage, which is what viewers do. So a stream that never was deflate data comes back as an empty buffer that looks valid. I want the filter to remember two things: whether it stopped on damage (any code except Z_STREAM_END), and how many bytes it has produced in total across fills. From those I can expose a query that is true only when damage hit before any output, so damage partway through still keeps its prefix.

In ReadDecoded, only an empty result needs the check. I walk the filter chain through GetAttachedFilter and return nullopt if some FlateDecode reports damage from the start. I count in a std::uint64_t so long streams don't overflow, which needs the <cstdint> include. Tests should cover three cases: garbage input returns nullopt, a valid empty deflate stream returns empty bytes, and damage after some output keeps that output.